When a player has phoned a friend and opened the audience chart, then answers wrongly and lands on the lose page, the friend's words and the audience chart should go away together with the answer. They should not linger through the pauses that follow. The lifelines test should check this.

In the fifty-fifty, phone, audience test, the last answer is given and the test only checks that the lose page "tsLose" shows. I want to also check what the player sees during every pause after the answer. Each pause pushes a `Seen` into `seen`, so I note `pacing->pauses.size()` before `answer(...)`. Then I check that every `seen` entry from that index on has empty `speech`, and that `chart().pnPubl` is hidden afterwards. This only works if `seen` has exactly one entry per pause from the very first pause. The pause hook already pushes an entry every time, with an empty `Seen{}` when it cannot read the page, so the indices line up.

The flag that decides between `look()` and `Seen{}` is set in `play()`. But the game page can be read as soon as `start()` succeeds. So I set it in `startAs` right after `ASSERT_TRUE(start())`, rename it from `inGame` to `started`, and update the comment. Any product fix needed to clear the speech and hide the chart on answering still needs a look.